During live translation the overlay disappears once its display time runs out, even while the subtitle it translates is still on screen. A line held for a minute loses its translation partway through. The translation should stay exactly as long as its line does: it leaves when the line leaves, it is replaced at once when the next line comes, with no empty overlay flashing in between, and it is cleared when a new line has no translation. The old timed behaviour should remain available as a setting for anyone who prefers it.

Today `LiveTranslation` shows the overlay when a capture cycle finishes with a translated first line, and `HideExpiredOverlay` takes it down once its display time has passed. That is the only thing that ends a translation. A fixed time cannot fit both a short "Yes." and a line the game holds for a minute: it either cuts the translation off or leaves it up after the line is gone. The capture cycle already signals `firstLineLeft` when the band empties. That signal is the natural moment to hide the translation, and it also makes a guessed duration unnecessary.

I am making following the subtitle the default and keeping display times behind a setting, `overlayFollowsSubtitle` in `Settings`, rather than dropping them. Some users may like the timed behaviour, and keeping it also keeps the existing tests meaningful. The two existing tests, the one-shot display and the repeat after a pause, describe timed behaviour, so they need a helper that saves settings with the flag off. Because the helper runs before `StartWith`, the flag probably has to be read when the app starts. I still need to confirm where `LiveTranslation` reads its settings and that a saved file is picked up by the fixture.

In follow mode, expiry must do nothing: after a very long wait, `HideExpiredOverlay` should leave the overlay up. A new translated line has to replace the shown image in place. If the overlay is hidden and then shown again, the user sees an empty window for a moment, so I want to assert that no Hide event reaches the overlay widget at all, not only that it ends up visible. A small event filter that counts `QEvent::Hide` does that.

A finished cycle whose line has no translation must clear the overlay. Otherwise the previous translation would sit under an unrelated line for as long as that line lasted, which is worse than the timed mode ever was. The renderer probably exposes whether the last render produced a translation (`hasTranslation`), and I should check that `LiveTranslation` can use it for this. When `firstLineLeft` arrives, the overlay must hide and `overlayHidden()` must report true, so that whatever depends on that state stays consistent.

The new test should run in the default mode. It should show "Yes.", advance the clock by a minute, and expect the overlay to still be up. Next it should finish "Follow me." and expect a different image with zero hides. Then it should finish an untranslated line and expect the overlay hidden. Finally it should show "Yes." again, emit `firstLineLeft`, and expect the overlay hidden and `overlayHidden()` to be true. This pins each way a translation can end, and the requirement that one translation can replace another without an empty overlay between them.